The promotion screen lets a promotion go into the session the students are leaving, as long as the class differs, and it only refuses the exact same class and session. That rewrites the year being left, and nothing stops a promotion into an earlier session either. The session boxes also do not follow the rule the other session boxes use. The source should propose the school's session. The target should offer the same sessions plus the next one, and propose the session after the source, following the source whenever it changes. Any target session that is not later than the source should be refused with a message naming both sessions.

Today the promote handler reads the source session and class and the target session and class. It refuses only when both session and class match, with the warning "You cannot promote students into the exact same Semester and Academic Session." So moving students into another class within the same session gets through. That overwrites the record of the year they are leaving. Moving them into an earlier session also gets through, which changes a year that is already over. The rule I want is simpler: a promotion only moves forward. The target session has to come after the source session, whatever the class and section. The source class is then no longer needed for this check.

For the boxes, I'll fill both the same way every other session box in the project is filled, from the sessions around today's date and those the students hold, without a last year. The source proposes the school's session. The target gets the same list plus the session after it, and proposes the session that follows the chosen source. I considered keeping the target list shifted one year ahead, as the current test expects (2026-2027 to 2028-2029). That would hide 2025-2026 from the target. Offering the full list and relying on the refusal is clearer, and the refusal then has something to catch. When the boxes are refilled, a session already chosen should stay chosen. The connection from cmbFromSession to the proposal should only be made after the first fill, so that the initial load does not fire it halfway through.

There are some edge cases. A source session that cannot be parsed gives no next session, and in that case the target should be left alone. If the next session is missing from the target list, it gets added. Equal sessions are refused just like earlier ones. The message names both sessions, so equal and earlier targets read the same way. The row in the student-sessions tests that promoted "into another class of the same session" no longer fits the rule and has to go. The school-years test now also sees the end-of-session prompt at start-up, and I need to check that it still passes.

In the promotion test I'll pin down the proposed values: 2026-2027 for the source and 2027-2028 for the target. The target list should run from 2025-2026 to 2028-2029. Choosing 2026-2027 as both source and target must give "Logical Error", with text starting "Invalid Promotion: the Next Session (2026-2027) must come after the Session the students leave (2026-2027).". Re-choosing 2025-2026 as the source must move the target to 2026-2027.